A slide show timer event loses its time when the show is saved and loaded again. It is stored as an event with its actions and settings, but the time is kept only in memory, so every loaded timer comes back with an unset time. An unset timer also never fires. Timers should keep their time across save and load. Shows saved before this must still load, and their timers should fire at the object's start instead of never. Timers with no time set should keep writing the same bytes as they do today.

Today TSlideShowObjectEventTimer writes and reads only what the base event stores: the actions and the settings flag. Its header says plainly that Time is "not stored". After a load, Time is therefore always -1. TakeDue returns false whenever Time < 0, so a loaded timer never fires. The existing events test even asserts that the time is not part of the record. The fix is to store the time and to decide what -1 means.

I want to append an int32 time after the base event's data, and only when Time is not -1. An unset timer then writes exactly the bytes it writes today, so nothing already saved, and no file written again with an unset timer, changes. When reading, I call the base ReadFromStream and then read one more integer only if the record has more data. Inside a sub-chunk that means checking EndOfSubChunk. When the event is read outside a record, it means checking EndOfStream. If neither is at its end, ReadInteger runs. Otherwise Time stays -1. A time cut short after two bytes must fail instead of reading as some value, and the try/catch around ReadInteger should turn that into a false return. I also expect that readers without this field skip it, since the list passes over the rest of each sub-chunk. That is worth noting in the format comment at the top of the header.

I could add a version flag or a separate "has time" flag in the record. But the sub-chunk boundary already tells me whether the time is there, so an extra flag only adds bytes. For -1, I drop the Time < 0 guard in TakeDue. A timer of -1 then fires once sinceShowStart reaches -1, which means at the object's start. That gives old timers a sensible meaning instead of silence. The header comment on the class and on Time has to say this, and that the Fired flag stays unstored.

For tests, I first rewrite the comment in the unknown-kinds test so it speaks of a record that ends after its settings. Then I add a table test with three cases: time 2000 (D0070000 appended, chunk size 0x31), time 0 (also written, since 0 is not -1), and the unset, older form (size 0x2D, no trailing integer). Each case checks the exact written bytes and the round trip. I add a negative case with a truncated two-byte time, which must fail. A second test checks firing once per run for 2000, 0 and -1. A timer is not due one ms before its time, is due at it, is not due again later, and is due once more after ResetRun.